In the shop comparison view, the grey text for unmarked rows and the red text for highlighted cells are hard to read. They sit on the light red, green and lavender backgrounds of both grids, and on the current row's tint too. Every cell's text should reach a contrast of at least 4.5:1 on every background. Grey must still set unmarked rows apart from marked rows, which are black.

UstalKoloryKomorki picks the text colour by state. Highlighted cells are RGB(255,0,0), marked rows are clBlack, and everything else is RGB(128,128,128). It then paints the backgrounds in light tints: RGB(224,224,255) or RGB(192,192,223) in the products grid, and type-dependent tints in the shop grid such as RGB(255,224,224). Mid-grey on these tints comes out at roughly 2.2 to 3.1:1. Pure red on the pink price tint is weak as well. I'm darkening both colours and keeping the rule that chooses between them, because the grey-versus-black distinction carries meaning. I'll use RGB(76,76,76) for the grey and RGB(160,0,0) for the red. Both are sized against the darkest tint, the highlighted current row. I'll define them as named constants in an anonymous namespace, not as inline literals.

Existing tests that expect RGB(128,128,128) for unmarked text need to expect RGB(76,76,76). I'll add a test that draws both grids for prices and for stock, with each grid focused in turn and a current row selected. It should measure the text contrast of each cell from a screenshot and require at least 4.5 wherever text exists. Cells below 1.5 show only grid lines and get skipped, and the test should assert that some cells were actually measured.